Compiled sheets should decode faster and be checked more strictly: the total number of group coordinates is to be stored once, and a file whose groups do not use exactly that many should be rejected. The test where a group's shape count no longer fits its pattern must still exercise that case, and the group should still read as its text.

Today the test builds `unfit` by lowering each nonzero group `Count` by one. It leaves `Coordinates` and every `First` alone, so the sheet keeps coordinates that no group claims. Under the stricter decoding, the encoder writes `Coordinates.size()` up front. The decoder then sizes the list once and fails when the coordinates the groups read do not add up to that total. A sheet with orphaned coordinates would then be refused as malformed. The test would stop reaching the path it is named for, where a group made from its pattern has the wrong count and falls back to its text.

So I rebuild `unfit.Coordinates` compactly. For each shape I take the start in `compiled` from the old `First` before moving `First` to the new offset. I copy only the shortened `Count`, which leaves out the last coordinate of each group. Shapes with a zero count just get the current offset and copy nothing. Weakening the decoder's check to fit the test would be the wrong fix. The test should show that `unfit` decodes yet its groups still read as their texts. `outside` is probably fine unchanged, since it keeps every count and only moves coordinates to `-kMaxRows`.